Looking up many labels in a LabelToCode map costs a cache miss on each index probe, and the map gives callers no way to start that memory access ahead of the lookup. Batch callers, such as a transform coding a whole column against a stored fit, want to request the slot for an upcoming label early so the probes overlap and lookups run faster.

Today LabelToCode offers find, contains and at, and each one probes the body's index only when it is called. A caller walking through a column of labels therefore waits on each slot's memory in turn. The body already exposes index(), and that index appears to take a prefetch keyed by hash. So the map only needs a const member that takes a PrehashedText and hands label.hash to it. Taking the prehashed form, and not a string_view, lets the caller reuse the hash for the find that follows. The caller hashes once and prefetches some labels ahead.

An empty map has a null body_, so the member does nothing then. Going by the comment, index() builds the index on first use, so a prefetch may trigger that build. This is acceptable because the find would build it anyway. I should check that index() is safe to call from a const context here, as find already does. A test should pin down two things: prefetch on an empty map does not crash, and prefetch followed by find gives the same result as find alone, both for present and for missing labels.